The window tests for linking and messaging run on the machine's real loopback. Each test picks its own scattered 127.0.0.x address and needs the chat port free there. So they can collide with another program, or with another test binary run at the same time. Several checks that "nothing happens", such as no connect-back or no second connection, rest on fixed sleeps. Those sleeps slow the suite and prove little. The tests should run in an isolated network of their own and stop at once with advice when they are not. They should prove that a connection is absent by asking the kernel, not by waiting.

Right now each test function in this file gets its own loopback addresses: 127.0.0.31–33 for the connect-out case, 34 for the self-connect, 44–49 for the slow-peer cases, and so on. Each Form1 binds the chat port on its address. The sibling window test's comment gives the reason: this keeps the tests off the machine's real port 49577. That only holds if nothing else on the host listens on those addresses. A second test binary running in parallel, or a leftover process, still breaks it, and the failure message blames "another program" instead of fixing the setup. I want the tests to require a network namespace of their own. Then loopback belongs to the test alone and the scattered numbering serves no purpose.

So initTestCase first checks that we are in our own network and fails with the shared advice text if not. Then it raises the open-file limit, now through connections::raiseOpenFileLimit. Every test can use the same small set, 127.0.0.2 for the window under test, 127.0.0.3 for the peer and 127.0.0.4 for a third party, which makes the tests easier to read. Reusing 127.0.0.2 across test functions means each window must be torn down and its listener gone before the next one binds. SlowPeer already sets SO_REUSEADDR. Whether Form1's listener copes with sockets left in TIME_WAIT probably needs a look. The thousand-connection test and the lingering-reset test leave many half-closed sockets behind, so this case is real.

The bigger problem is the sleeps. Three places prove a negative with QTest::qWait. One is that the third copy C is not connected back to. The others are that a copy that connected out does not connect back, and that a copy connecting to itself does not open a second link. A 100 or 200 ms wait is slow on a fast machine and possibly too short on a loaded one. I replace them with two steps where a socket count applies, and with the first step alone for the copy that connected out. The first drains pending events, so any connect-back the program would start has been started. The second asks the kernel for the sockets heading to the address and chat port. For C that set must be empty. For the self-connect there must be exactly one, the original outgoing link. That is a direct statement about what the program did, not a guess based on time.

The unanswered-connect test changes the same way. It waits until the kernel reports at least two SYN retransmits, not for a fixed 3.5 s, and it scales the expected caption ticks to the elapsed time. That test is in another file but uses the same kernel-socket query, so the helper needs to report state and retransmit count as well as the destination.

The includes have to follow the move. The old catch-all chat test support header splits into an own-network part and a window part. The local address() helper goes away because the support namespace now provides it. The socket, file-limit and widget headers become explicit. In the same pass I rename SlowPeer's trailing-underscore members to the m_ prefix, to match the rest of the code.

What the tests must pin down stays the same: B's link still leads to A after C arrives, the slot numbering is never reused, a failed connect leaves the controls linked, and a slow peer still gets the whole 4 MiB message followed by an orderly end. What changes is that they make the "no connection" claims for C and for the self-connect against the kernel's socket table. They also refuse to run at all outside an isolated namespace, so a run never passes by accident against whatever else shares the host's loopback.